Building a watchdog widget starts its supervised commands at once, inside the factory, before the widget is even placed in a panel. Starting the supervision should happen only once the widget is actually shown. It should go through the app's effects mechanism, the same way other pane work does, and not as a side effect of construction.

Right now `WatchdogWidget::create` constructs the widget and then calls `spawn_sequential` or `spawn_parallel` right there, depending on `config_.sequential`. Creating the widget therefore launches processes. That is awkward now that panes are produced as plans that the caller places, with effects returned alongside. A widget built but never placed, or replaced before it is placed, would still have started its commands.

I'm making `create` a pure constructor. I'm adding a const `startup()` that returns a `StartWorker` effect named "supervision". Its lambda captures copies of `logs_` and `config_` and runs the same sequential-or-parallel branch. Capturing by value keeps `this` out of the worker. That probably relies on `logs_` being a shared handle, which I should confirm. This matches what `MarkdownWidget::startup` does for highlighting. Whoever builds the plan, probably `panes::watchdog_entry`, has to include these effects so they get dispatched. A test should check that `create` alone spawns nothing, and that the returned effects hold exactly one worker.